Each tick of the selection's marching ants costs too much. Today the outline is drawn point by point through QPainter, and the window's painting code cannot be run against anything but a real paint event. The outline should redraw cheaply on every tick. The full client paint should also be callable against any painter and region, so that the tick can be measured against a full repaint.

Today paintEvent does everything inline. It rebuilds buffer_ when dirty or when the client size changes, then copies each rectangle of event->region() from buffer_ onto the viewport with CompositionMode_Source. Then PaintOutline turns the collected outline pixels into QPoint vectors, calls drawPoints twice, once in black and once in white, and finally draws the grips, after which paintEvent draws the rubber band. The drawPoints path is the per-point overhead I want to avoid on every animation tick. Because the work sits in paintEvent, nothing can reproduce a window paint into a client-sized image. I split the body into PaintClient(painter, region), which takes any painter. paintEvent only opens a QPainter on viewport() and forwards to it.

For the outline, I write the 32-bit pixel values straight into the painter's target when it can be written directly. I clip them to the allowed region, and when that region covers the whole outline region, as on a tick, I do a single pass. Otherwise the old drawPoints code moves into DrawPixels and stays as the fallback. The grips still come after either path. A benchmark should compare one outline tick against a full client paint. A test should check that the direct write and the QPainter fallback give identical pixels, including when clipped by a partial region.